When a game window is shown for the first time, it is meant to sit centred on the screen. Today only the client area is centred, and only on the primary screen. The desktop's frame and title bar are left out of the sum, so the framed window sits off-centre, lower and to the right. When a window is larger than the available area, its title bar can land above or left of the visible region, where it cannot be grabbed. The first placement should centre the whole framed window on the available area of its own screen, and should never push its top or left edge outside that area.

Right now ShowAndActivate, the first time it runs, polishes the window, activates the layout, and moves the widget so that its client size is centred on the primary screen's availableGeometry. A top-level window's position is the position of its frame, though. Centring the bare client rectangle therefore pushes the frame right and down by the title bar and borders. Nothing stops a negative offset either, so an oversized window can have its title bar pushed off the top. It also ignores which screen the window is actually on.

The catch is that the frame margins are unknown until the window manager has framed a window. They are still null on the first show. I'll split the arithmetic into a free function, FramePlacement, which grows the client size by the margins, centres the result, and clamps each offset at zero so the top-left corner never leaves the area. I'll add a Centre method that uses screen(), falling back to the primary screen. Because every window of the game gets the same decoration, I'll keep the last seen margins in a file-local variable.

The first window gets a provisional placement with null margins and is flagged with centreAgain_. When a Move, Show or Expose event arrives and windowHandle()->frameMargins() is non-null, event() records the margins and re-centres once, clearing the flag through std::exchange. Later windows can then use the known margins straight away. Polling or a timer would be more fragile than reacting to these events.

The header needs the declarations and the new member. The free function is pure, so a test should pin it down: an exact centre that includes the margins, and clamping to the area's origin when the outer size exceeds the area.